Arithmetic-coded JPEGs whose encoder drops trailing zero bytes are cut short. A flat picture, for example, loses most of its rows after the last data byte, even though libjpeg decodes them correctly. These files should decode whole. A file with no data at all must still stay bounded in time and memory.

Today, when ArithmeticDataEnded reports the end, ReadRows keeps only the iMCU rows decoded so far, and ReadMultiScan treats it like a truncated file and abandons the scan. For arithmetic coding that is wrong. The encoder omits trailing zero bytes on purpose and the decoder supplies them, so a 1600 x 1600 flat picture of a few hundred bytes can legitimately decode mostly past its last byte. I can't simply ignore the end, though. An empty scan would have libjpeg fill a picture as large as 32767 x 32767.

So I'll add a pixel budget, kMaxJpegPixelsPastArithmeticEnd (16 << 20, roughly 0.2 s and 48 MB), in the limits header. In ReadRows, when the end is arithmetic and not a real dataEnded, I extend the row limit by budget / width plus one iMCU row. In ReadMultiScan only dataEnded stops a scan, and arithmetic scans are left to the existing caps. Tests should check that flat 420 and progressive arithmetic files match the reference decode. The hostile "no data" 20000 x 20000 case's bound has to grow by budget/20000 plus slack.